The spectrum analyzer tests and the value estimate tests each carry their own identical copy of a helper that turns integer samples into 16-bit little-endian PCM bytes. Keep one shared definition in the test support code so the copies cannot drift apart.

Right now this test file defines pcm16 in its anonymous namespace. It casts each int to int16_t, then to uint16_t, and pushes the low byte followed by the high byte. The value estimate tests define a byte-for-byte identical function. Two copies of a fixture encoder invite a fix landing in one and not the other. I am moving the function into a shared test support header and including it in both test files. A `using testsupport::pcm16;` declaration keeps every existing call site unchanged.

The shared version has to keep the same truncation and byte order. Otherwise fixtures built from out-of-range ints would quietly change. The test targets probably need their include paths or build lists checked so the new header is found. A test of the helper itself could pin down the byte order and the wraparound for negative values.